Today a queued render only lands in a queue folder, and the status line tells the user to run it from the command line. Inside the program nothing shows the queue or renders it. I want a render queue in the window: list the jobs with their state and size, let me reorder, remove, run, pause and cancel them, and have the queue with its states carry over between sessions.

In the files test, aQueuedPictureKeepsTheCreatureAsItWas opens the Render picture dialog and clicks PictureQueue. It checks the "Name a .png or .bmp file" refusal and the status text "Queued as job 1: vermora-cli queue run renders the queue". It then edits EdCamLocZ and loads a RenderQueue from Home("queue/") to confirm the job kept the settings, the size, antialias and the output path it had when queued. That test, and the render/render_queue.h include it needs, are all this file has to do with queueing.

The queue is getting a QueuePanel in a dock that starts hidden. It comes with an "Add to render queue ..." action that opens the same dialog, and it can run jobs inside the window at low priority. So queue behaviour no longer fits a test about opening and saving files. I'll move it into a new RenderQueueTest rather than keep a copy here, because two tests of the same thing would drift apart. I'm dropping the assertion on the old status text: it names the command line, and with the panel in place that message is probably out of date.

The new test has to keep what this one pinned down. A non-picture file queues nothing, and a later edit doesn't change a job that is already queued. It should add a few things. The dock appears when a job goes in. Up and Remove act on the chosen row. Jobs and their order survive closing the window. A job left marked running, together with the saved running flag, is started again and finished by the next window, and the pictures come out at the expected size.